The settings folder is process-wide state today. Anything that reads or writes ConfigQuelta.ini, including the export engine, finds it through a global that someone must set beforehand and clear afterwards. The engine tests therefore set the folder before building a TMotorQuelta and reset it at the end. A test that stops early leaves the folder pointing at a deleted temporary directory for every test after it. I want each engine instance to be told its settings folder when it is built. Two engines, or two tests, could then work against different folders without interfering, and nothing would have to be undone afterwards.

Each of the three TMotorQuelta tests follows the same steps. It writes a ConfigQuelta.ini into a PastaTemporaria and calls TFuncoesQuelta::DefinirPastaConfiguracao with that folder. It then builds the motor from just the cancellation token, plus the optional progress, log and clock. At the end it calls DefinirPastaConfiguracao("") next to the environment-variable cleanup. The motor itself takes no folder, so it must be reading the global when it loads settings, such as DATAULTMAGERACAOAUTOMATICA, and when it writes the new date back.

The flaw is that the cleanup is ordinary code at the end of the test body. The registry test uses ASSERT_TRUE(aplicacao.Iniciar()) twice. If either fails, the function returns before the reset, and the global keeps naming a temporary folder that is about to be deleted. The cancellation test also runs a second thread while the motor works, and any shared mutable setting read in that situation is fragile. The window tests and the history-page tests depend on the same global through their own init/cleanup or set/reset pairs, so the coupling reaches well beyond this file.

One option is to move the set/reset into a fixture's SetUp/TearDown, the way ComPastaDeConfiguracao already does. That only makes the cleanup more reliable; the state stays global and tests still cannot run against two folders at once. I would rather remove the global from these paths. The folder becomes a constructor argument of TMotorQuelta, and every reader takes the folder it should use: LerConfiguracao, ArquivoConfiguracao, the history source for the page, the window's dependencies, and the engine's test context. I put the folder first in the motor's constructor because it is mandatory. The cancellation token follows it, and progress, registry and clock keep their trailing optional positions, so existing calls only gain a leading argument.

The folder is passed as a string from PastaTemporaria::Texto() rather than as the path object. The tests already use that form, and so do the other call sites, such as ArquivoConfiguracao(configuracao_->Texto()). I still need to check how ArquivoConfiguracao joins a folder with or without a trailing separator, so that Texto() and a user-entered folder produce the same file. I should also confirm what an empty folder means to the new readers. Before, "" was the reset value, and something may treat it as "use the default".

Several other places must change with the motor. In the window tests, the local Lido helper becomes a member that reads from the test's own folder, and the window receives its folder through its dependency struct. The history page gets a source built from a folder instead of the shared HistoricoDaConfiguracao. The engine test helper Gerar moves into the fixture and builds its context from config_, dropping the old PastaConfiguracaoAtual lookup. Every DefinirPastaConfiguracao call in these tests disappears, and any production caller of the motor has to supply the folder as well.

The tests should prove that the folder given to the constructor is the one the motor really uses. The registry test is the strongest check. It writes DATAULTMAGERACAOAUTOMATICA=03/03/2024 into that folder and expects the run on 05/03/2024 to behave accordingly, which only works if the motor reads the file it was given. The cancellation test should still end in ECancelado, and the progress test should still report its steps. None of the three should need any global setup or teardown, so a failure in one cannot leave another pointing at the wrong folder.